When pelimor swaps its copy into a watched file, another program's save that was renamed in after pelimor last looked gets swapped out and then put back. An agent reading the file in that window sees it vanish briefly. Pelimor should leave such a save alone.

Today replaceWith reads the staged temporary and then goes straight to renameat2 with RENAME_EXCHANGE against target_. Whatever the exchange takes out is inspected afterwards, and if it turns out to be a newer save, the swap is undone. So correctness holds. The trouble is the visible churn: for a moment the other program's save is off the path, and anything reading the file then sees pelimor's copy. I want a cheap check that the path still holds the file we read. Just before the exchange I stat target_ and compare st_dev and st_ino with device_ and inode_. On a mismatch, or if stat fails, I return false and make no swap. The race is not closed, only narrowed, so the check after the exchange and the undo path still stay in place.

The existing test that saves just before the swap now triggers the new early return, so it would no longer exercise the undo. I add a beforeExchange step to Steps, run after the stat, and move that test's saveByRename into it. That keeps the undo covered. A separate test should pin down that a save made before replaceWith leaves the path untouched and makes replaceWith return false.